When a report section's notes format expands to empty text, for example "%s" given an empty string, the forms still print an empty "Report Notes" entry. They test the raw format rather than the finished text. Empty notes should produce no notes line at all.

Today Report_BeginSection hands every form the caller's notes format together with a va_list. The text and HTML forms decide whether to show notes and then expand the format themselves. The text form tests notes[0] on the format string, so "%s" or "%.0s" with an empty argument passes the check and prints a bare "Report Notes:" line. The HTML BeginSection probably guards the same way, since its check sits just above its vfprintf. I would rather expand the notes once in the writer and pass every form the finished text, or nullptr when no format was given. The alternative, having each form expand and measure the text itself, repeats the work in every form, and a single va_list can't safely be consumed more than once.

So the beginSection pointer in ReportForm loses its va_list, and every form's BeginSection follows: CSV, JSON, text and this HTML one. The cstdarg include can go from the shared header. In the HTML form, the vfprintf and the closing fputs become one fprintf that writes notes with "%s" before "</td></tr>". That way the finished text is never read as a format again. The text form's emptiness check then applies to the formatted result. A test should loop over "%s" and "%.0s" with "" and assert that "Report Notes" never appears in the text output.